Test output has no colour option, and the running progress count can flood a slow terminal or leave stray output. Users want a --color=auto|always|never option that respects NO_COLOR and dumb terminals, and that quiets progress under -q. The Windows desktop build must keep working with these new platform needs.

The Platform interface is gaining three pure virtuals: whether standard error is a styled terminal, an environment variable lookup, and a way to allow or forbid the running count. Win32Platform is a desktop build that shows a busy indicator rather than a terminal line, so it must implement these or it will no longer compile. There are no cursor or colour sequences there, so ErrorsGoToAStyledTerminal returns false. That means --color=auto never colours on Windows, while always and never still decide on their own. AllowProgress can be a no-op, because the busy indicator there is not a per-test count that -q needs to silence.

EnvironmentVariable reads std::getenv and gives "" when a variable is unset, matching the interface comment. That needs <cstdlib>. Even so, WantsColour never reads NO_COLOR here, because auto short-circuits on the terminal check. A test on the fake platform should pin that auto gives colour only with a styled terminal and an empty NO_COLOR.